Right now a client that sends `server/discover` before `initialize` gets refused and loses the connection. Some clients use `server/discover` to probe which protocol revision the server speaks, then fall back to `initialize` on the same pipe. That probe should get an answer and the connection should stay open, so those clients can connect.

Before `initialize`, the `handshake` loop in `Session` answers only `ping`, with an empty object. Any other message refuses the connection, and a request first gets its error. So a `server/discover` probe closes the pipe, and the client's later `initialize` never arrives. These clients treat discovery as optional and retry with `initialize` on the same connection, so refusing the probe blocks them entirely.

I'll add a branch next to `ping` that recognises `server/discover` and answers it through the normal `dispatch(server_, *message, {})` path via `answer`, then keeps looping. I'm reusing dispatch rather than writing a reply inline like `ping` does, so the discover payload comes from wherever the server already produces it. I still need to check that dispatch handles `server/discover` before initialization and accepts the empty context. If the send fails, the function returns false, as the ping branch does. The header comment also needs updating to say why discover is allowed. A test should send discover, then `initialize`, and check that both get responses and the session goes on as normal. It should also check that other pre-initialize requests are still refused.